PostgreSQL sessions never tell the server what encoding our text is in. When the platform runs in a single-byte code page such as Windows-1250 or Windows-1252, accented text goes to the server in the wrong encoding and comes back the same way. It gets stored wrongly or rejected. Each session should exchange text in the platform's code page so the server converts to and from what it stores. Text the code page cannot hold should fail the statement with the server's error.

Today TSessions::Open connects, drops notices, and runs "SET DateStyle = ISO; SET extra_float_digits = 3". It never sets a client encoding, so the session keeps whatever default the server or connection string gives. Our strings, though, are in whatever GetCodePage returns. The fix is to call PQsetClientEncoding on each new session, with the server's name for our code page: WIN1250, WIN1252 or UTF8. A failure throws EDatabaseError with the trimmed PQerrorMessage. Letting the server convert is simpler than converting in our own code the way the SQLite engine has to, because PostgreSQL already does this job and reports characters it cannot map.

I capture the code page once, in the constructor (FCodePage), rather than calling GetCodePage in Open. That way sessions opened later by the same connection agree with the first, and a connection keeps one encoding for its whole life. Connections are probably cached per code page elsewhere, so switching the code page gets a fresh connection. The switch in ClientEncoding falls back to UTF8 for anything unnamed. A test should round-trip accented text under each code page. It should also check that a character outside WIN1252 fails with the server's error rather than turning into '?'.